The cap on how much text a line edit may show and still allow editing is defined twice: once in the entry-field display code and once in the masked field. Its reason is explained in two places too. The two can drift apart, and a field might then cut text at one length while another field cuts it at a different length. The limit should live in one place so every field behaves alike.

Right now showBoxText in this file uses a file-local MaxEditableCharacters of 32767. MaskedField::showText has its own local MaxEditable with the same value and a copy of the comment about cutting and read-only. Both cut text longer than the limit, and both keep the cut text from being edited back. I am moving the constant and its explanation into a shared header inside the vx namespace, next to MaskValidator, which this file probably already includes. Then I drop the local copy here and the one in MaskedField. The schedule-file size alias goes the same way: MaxScheduleFileBytes only repeated MaxInputFileBytes, so the test should use the input limit directly.

Behaviour should not change. A test should still check that text of exactly 32767 characters stays editable and that one more character makes the field read-only and cut. It should check this for both showBoxText and MaskedField. I still need to confirm that this file includes the header that now holds the constant.